Pruning or finishing an install fails when a version directory, or a directory inside it, has lost its owner's write or search permission, for example a version made read-only. The remover stops with a bare permission error and leaves the slot half-emptied. Directories that belong to us should be removed anyway, without touching anything that lies on another mount. A directory owned by another user should still be left alone, but the error should say so plainly: which user owns it, and that only that user or root can empty it.

Today `clear` takes slots/<name> under its lock and reports `kForeign` when the opened directory's device differs from `device_`. Otherwise it loops `empty_once`, which unlinks files and links and calls `hide` on sub-directories, until `unlinkat(..., AT_REMOVEDIR)` succeeds. Two steps need permissions the directory may not have. Unlinking entries needs write and search permission on the directory being emptied. Moving a sub-directory to another parent rewrites its "..", so the move also needs write permission on the sub-directory itself. A read-only version therefore fails either at its top level or at the first read-only directory below it, and the caller only sees `PermissionDenied`.

The fix is to give our own directories u+wx before working on them. I want a helper, `open_up`, that takes an already-open descriptor and its stat. It does nothing when the directory belongs to someone else or already has both bits. Otherwise it calls `fchmod` with the existing mode masked to 07777 plus the two bits, so the other bits stay as they are. I chmod through the descriptor rather than by path because the descriptor was opened without following links: `take` opens it that way for the top level, and for a child I open it with O_NOFOLLOW and O_DIRECTORY. A device check alone misses a bind mount of the same file system, so before any chmod I also require `same_mount` against `slots_`. That helper lives in the platform file. On Linux it compares statx mount IDs where the kernel provides them and falls back to comparing devices. Anything on another mount gets `kForeign`.

In `clear` I call `open_up` right after the foreign check, since it costs nothing when the bits are already there. In `empty_once` I only act when `hide` of a directory fails with `PermissionDenied`. Then I open the child, fstat it, and report `not_ours` if its owner isn't us. Otherwise I open it up and retry the move once. Changing every child's mode up front would touch directories that never needed it. Nothing else enters the child meanwhile because the parent is locked. If the open or fstat fails, I return that errno.

For another user's directory nothing is changed. When `clear` ends in `PermissionDenied` and the top directory's owner differs from the effective uid, I replace the error with `not_ours`, which names the owner's uid. The `kForeign` text is reused for the mount case, and the class comment in the header needs a sentence explaining this behaviour.

The Prune and Install rows of the end-to-end test should pin this down, run as a non-root user. One case is a version whose top directory has had its write and search bits removed. Another is a nested read-only sub-directory, which exercises the retry in `empty_once`. Both should end with the slot gone. Another user's directory is harder to set up without root and probably needs a look at what the test harness allows. If it can be set up, the message should name the owner's uid.